When a browser's renderer process crashes, is killed or ends abnormally, nothing in the client notices. There is no error log naming the affected browser window or URL, and no crash report is written. Renderer deaths should be visible and diagnosable, not silent.

The engine's ChromiumBrowser is getting a RendererEnded path. It maps the status strings "crashed" and "killed" to TS_PROCESS_CRASHED and TS_PROCESS_WAS_KILLED, treats anything else as TS_ABNORMAL_TERMINATION, and forwards the result to the request handler's OnRenderProcessTerminated. The base handler's default does nothing, so BrowserClient has to override it. The override logs at ERROR with the browser's window and current URL and writes a crash report. The browser itself stays, so nothing should tear it down or drop it from browserMap here.

To report the window I need WindowOf. Right now two separate source files each keep an identical copy in an anonymous namespace. Adding a third copy would be silly, so I'll declare it once in this header, define it once next to ReloadBrowser, and delete both local copies. It still returns 0 when GetHost() is null, and the log message has to handle that case. A test should drive each status string, including an unknown one, and check the ERROR log line and the crash report.